The button code still measures label width through the older font header and its width call with an explicit font argument. Other headers are moving to the newer text header. Auto-sized buttons should measure their labels through the same text-measurement path the rest of the UI uses, so widths stay consistent.

Right now BTN_action records the button, and when the caller passes a width of zero or less it sizes the hit box from OGL_string_width(label, 0) plus BUTTON_LABEL_MARGIN. That pulls in OGL_font.h only for this one measurement. Other headers in the project now include OGL_text.h in place of OGL_font.h. Keeping the old include here would leave this file tied to the font API it is moving away from. So I'm swapping the include and measuring with OGL_measure_string(label). It takes no font index, and the old call passed 0, which is probably the default font anyway. I still need to confirm that both return the same units. Otherwise the hit-box width and the drawn label would disagree.

The rest of the logic stays as it is. A positive width is used directly, and the click test still requires both the press point and the current mouse point inside the box. Nothing else in this file seems to use the font header, but I'll check before dropping it. A test should auto-size a button with a known label and check that the hit box spans the measured string plus the margin. It should also check that an explicit positive width is left untouched.